The test sources and some headers are laid out inconsistently. Long calls wrap at different columns, some files have doubled blank lines, include lists are out of alphabetical order, and trailing comments on neighbouring lines don't line up. Short one-line function bodies and enum lists sit next to expanded forms of the same thing. This makes reviews noisy, because unrelated whitespace drifts into real changes. The wanted outcome is one mechanical layout applied across the tree so that formatting is consistent everywhere, with no change to any test's behaviour or expectations.

The file is a set of syllable and hyphenation tests. It has a doubled blank line after the anonymous namespace closes. In the ClustersStayTogether test, the trailing comments on consecutive EXPECT_EQ lines start at different columns. Two calls are wrapped earlier than the line width allows: the word list in ShortAndVowelFirstWordsStayInside and the LayoutHost constructor in TheOverflowingWordIsSplitAtASyllable. The other files have the same kinds of drift. Includes are unsorted, enums are packed onto two lines, one-line function bodies are next to expanded ones, and continuation lines break at different points. Nothing here is a logic problem. It is layout that nobody has enforced.

I want to run one formatter pass over the whole tree rather than fix these by hand. Hand fixes would drift again. A formatter gives one answer for each case. It fills lines to the wider column limit, about 100 characters judging by the rewrapped lines. It aligns consecutive trailing comments, sorts includes within their blocks, and expands short functions and multi-value enums. For this file that means dropping the extra blank line and padding the "bl, sh" comment to line up with the one below. It also means refilling the char16_t list and the LayoutHost arguments so that the 60 and 320 sit on the first line and 12 moves to the continuation.

This has to stay purely cosmetic. String literals, numbers and the order of arguments must not change. The width 60 and height 320 passed to LayoutHost, and every expected hyphenation string, must be byte-identical. Reordering includes is only safe if no header depends on an earlier one. That probably holds, but a build confirms it. There is no new test to write. The proof is that the existing suites build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.